Problems found while loading the settings file are reported only once per run. If the file is loaded again later and has new trouble, nothing is said. Each load's findings should be reported once, and not repeated when the theme list is only refilled, for example at a revert.

Today `loadThemes` copies `store->lastLoad()` and passes it to `tellSettingsTrouble`. That function guards itself with a function-level `static bool told`, so the warning box can open only once in the life of the process. The cause is that the "once" is tied to the process and not to the load. Simply dropping the static would make every call to `loadThemes`, including the one at a revert, show the same report again. The idea that a report has been told belongs with the report itself.

So the config manager keeps a flag beside `m_lastLoad`. `load()` clears it, and a new `takeLastLoad()` hands the report out the first time and returns nothing after that. `loadThemes` takes it, and `tellSettingsTrouble` loses its static. I considered comparing the reports to spot repeats, but that would wrongly stay silent when a reload hits the same trouble again.

Some edge cases need a look. `loadFromText` does not reset the flag. Before any `load()`, a default report is handed out, and I need to check that `settingsTroubleText` gives empty text for it. I'll give the box an object name so a test can find it. The test should cover three things: a bad load shows one box, a second `loadThemes` shows none, and a fresh bad `load()` shows one again.